The field-type mapping test builds its sample datasets through a helper that only finds a GDAL driver by its exact driver name. That makes the shapefile case read "ESRI Shapefile", while the file it writes is just "sheets.shp", and the test's own check for that format must repeat the long name. The helper should also accept a format given by the file extension its driver writes, so the shapefile case can be written as "shp". The test's local field-description struct should also be renamed so its name no longer carries the "spec" wording that the series code is moving away from.

Today `MakeDataset` calls `GetDriverByName(driverName)` and throws "no driver …" as soon as that returns null. Every case in `MapsFieldTypesOfEachFormatToHostCodes` therefore has to spell the exact GDAL driver name. GPKG, GeoJSON and the others happen to have short names, but the shapefile driver is "ESRI Shapefile". That string is the case's `driver` label, it appears in every `<< c.driver` failure message, and it is compared literally in the check that skips the stamp value for shapefiles. I want to write "shp", which matches the "sheets.shp" file name next to it.

The fix belongs in the helper, not in the table. I keep the name lookup first, so every existing case resolves as before. Only when it finds nothing do I walk the driver manager's drivers and take one whose `GDAL_DMD_EXTENSION` metadata equals the given string. I also require `GDAL_DCAP_VECTOR` to be set, because a raster-only driver can claim the same extension, and `CreateLayer` on it would fail in a confusing way. A hard-coded alias map in the test would be simpler but would go stale. Asking GDAL what each driver writes keeps the helper honest for any format added later.

Edge cases: more than one vector driver could report the same extension. The loop tests `driver == nullptr` on every pass, so the first match wins and the search stops there. That is fine for "shp", though an ambiguous extension would quietly pick whichever driver is registered first. The comparison is exact and case-sensitive, and it checks only the single-extension metadata item. A driver that lists its extensions only elsewhere won't be found this way, which is acceptable for a test helper. Some drivers report no extension at all, so `ext` must be checked for null before it becomes a `std::string`. If neither lookup succeeds, the existing "no driver" error still fires unchanged.

Alongside this, I rename the test's `FieldSpec` to `FieldDef` and the loop variable `spec` to `def`. The series code is renaming its `SeriesSpec` to `SeriesOrigin`, including the reader and the show command. A leftover "spec" struct in the series-source test would read as if it were related to that type. The `kFields` table and the loop that creates each `OGRFieldDefn` keep their contents and behaviour. Only the names change.

Beyond the helper, the shapefile row becomes "shp". The stamp check that excludes that format must now compare against "shp", or it would silently start asserting the datetime value for shapefiles. Its expected codes stay as they are: no 16-bit kind, no single kind, and "clock" not created. I should still search for any other place in the test that compares `c.driver` against the old long name.

The test should show that the shapefile case runs through the extension path and still produces the same type mapping. It should also show that the other formats, found by name, behave exactly as before. Failure output will now label the shapefile case "shp", which is the readable form I'm after.